The scan results window shows the finished state, but the recover button, the search field and saving a scan into a results file have nothing wired behind them. Checked files cannot be recovered to a chosen folder with progress and stop control. Search does not filter the list. The finished scan cannot be exported. These are core actions for a finished scan, so they need to work end to end and be testable.

Right now the constructor runs buildContent and buildBar and then sets up the offer timer. observeScan only registers the scan notifications, such as "RefreshTableView". showFinishedState enables the search field and lays out the bar, but nothing there gives the user an export control. layoutBar places the scan bar pieces, the point button and the sub box, and it sizes the sub box narrower by 100 when m_recover is visible and m_following. So the recover button has a place on screen, but no recovery flow exists behind it. I plan to put the recovery, search and export logic in separate source files (ResultsRecovery, ResultsSearch, ResultsExport) rather than growing this controller further. This file then only needs a few hooks. connectRecoveryAndSearch runs after buildBar, once the buttons and the search field exist. observeRecoveryAndSearch runs inside observeScan, next to the other observers. createExportButton(m_isDeepScan) runs in showFinishedState before layoutBar. layoutExportButton runs in layoutBar, so the button follows resizes. The export button must be created only once, even when the finished state shows again after a stop.

The header needs the recovery checks include, the new signals (fileDialogOpened, recoveryDialogOpened, recoveryEnded, the search row signals, scanSaved) and an injectable DestinationProbe, so tests can drive the dialogs. Tests should pin down several things. The export button appears only after the finish. Its layout survives resizing. A search emits the about-to-change and changed signals around its row swap. A stopped recovery reports recoveryEnded(true).